Under some desktops the program still starts as a native Wayland client, where it cannot place windows or read the screen, so applying the mark turns the picture black. It should run on X11 whenever an X display is available, including XWayland.

Today main switches Qt to "xcb" only when QT_QPA_PLATFORM is empty and XDG_SESSION_TYPE reads exactly "wayland". Any session that leaves XDG_SESSION_TYPE unset or reports something else, while a Wayland compositor is in fact running, falls through to Qt's default choice. Qt may then pick native Wayland, and GrabScreenRect quietly skips every null grab and paints black. A single environment string is too weak a signal. Whether an X server actually answers is what matters, so I move the decision into a helper, ChooseStartPlatform, in its own StartPlatform unit, and call it before QApplication is built. It chooses X11 when an X display answers and XWayland under a Wayland session.

The user's own QT_QPA_PLATFORM should probably still win, and I need to check that the helper keeps that. Even with the better choice, a desktop with no X server may remain, so GrabScreenRect now throws EPictureError with a message instead of blackening the picture. Tests should pin three things: an explicit platform is left alone, a reachable display yields xcb, and a failed grab leaves the bitmap unchanged.